Exporting the product list of a large catalogue still needs memory that grows with the list, because the whole file is held in memory as bytes before the first product is handed out. The export should read the list in bounded pieces, so a large catalogue needs no more memory than a small one. The shop may save a new list while an export is reading the old one. When that happens, the reading should stop and report an error. It must not silently continue into a mix of the two lists, and the export should then fail with that error.

Today `ProductosDelArchivo` calls `lectura::leer` once in its constructor and keeps the whole file in `bytes`. It counts lines with `lineaEn` to get `cuenta()`, and then `siguiente`/`siguienteClave` walk `posicion` through that buffer. The earlier improvement avoided decoding every product into text, but the raw bytes of a large list are still all resident. The fix is to read a part at a time: keep only the unread tail in `bytes`, append the next part when a line is not yet complete, and hand lines out as `QByteArrayView`s that stay valid until the next call. The constructor still needs the line count, so it has to read through once and then `reiniciar()`, which now has to drop the buffer and the file offset instead of only resetting `posicion`.

I open the file only for a moment for each part, as other reads do, rather than holding a `QFile` open across the whole export. Because of that, the list can change between parts. So I record the size and `lastModified` when the reading starts and treat any difference as an error in `error()`, which makes `siguiente` return false. A `QFileInfo::isFile()` check plus an open decides the streaming path. Anything else goes through `lectura::leer` as before, so it gets the same absent or unreadable verdict and wording, and anything that reads after all is held whole and never re-read. `finDeLinea` should be split out of `lineaEn` so both paths share line splitting. CR LF split across a part boundary is the awkward edge: a lone CR at the end of a part must not end the line until the next byte is known. A final line without its LF also has to be handled.

Callers must now check the error after iterating. `leerListaDeProductos` should take the error at the end and clear any partial values. The `Exportador` needs a `listaEntera` check at the end of `exportarLista` and after the code loop in `recorrerCatalogo`. Tests should use a tiny `parte` so that boundaries fall mid-line and inside CR LF. They should also cover `reiniciar` giving the same products again, and a file rewritten mid-read producing an error instead of mixed products.